There are two copies of the log-capturing test helper. One sits next to the printer-host fake and exposes its lines as a public member. The other lives with the backend integration tests. Tests should share a single capture helper from the common test support area, so both suites use the same interface and the same behaviour.

This fake printer host header defines its own LogCapture class. It registers itself through setLogSink, appends each line to a public QStringList, and unregisters in its destructor. That is the only reason the header pulls in log.h and QStringList. The backend integration tests include a separate log_capture.h, which probably has an accessor-style interface: lines() and joined() with a private store. I'll move that one into tests/support, give it a clear() method, and drop the copy here along with the now-unused includes.

The printer platform tests then need the shared header. They must switch log.lines to log.lines(), and they must replace log.lines.clear() with log.clear(), because lines() returns a const reference. Other includers of this fake host that relied on its transitive log.h or QStringList includes need a look. The existing assertions on the exact log text should keep passing unchanged. That shows the shared capture records the same lines in the same order, and that clear() resets it between loop cases.